The NRRD reader's world-placement code is wrapped in a style that no longer matches the rest of the project, whose code now wraps at a wider width. Files that mix the two styles clutter reviews. This code should follow the current formatting, with no change in behaviour.

`worldOf` in the NRRD reader first builds a scaled `IndexToWorld` from `spacingOf` on axes 0, 1 and 2. If `nrrd.spaceDim` differs from `kVolumeAxes`, it returns that placement and goes no further. The statement that builds this placement is split right after the opening parenthesis of `IndexToWorld::scaled`, with the brace list on the next line. That split fits a narrower line limit than the project seems to use now. With the wider limit, the formatter probably keeps the whole call together on a continuation line after the `=`. The same kind of reflow probably applies elsewhere, for instance to the `mapToWorld` and `saveMesh` calls in the app code.

I will run the project's formatter rather than rewrap this by hand, so the result matches what the formatter produces everywhere else. Only whitespace and line breaks move. The three spacings, the early return and the rest of `worldOf` stay exactly the same, so no new test is needed. The existing reader tests should still pass, and a format check over the touched files should report nothing left to change.